The pack test sources do not match the project's formatter style. Long calls are wrapped differently from what the formatter produces, so a format check or a later reformat touches unrelated lines. The tests should be brought in line with the formatter's output without any change in behaviour.

In the test that checks that cells are cut or padded with zeros to the IR size, the call to writeIrPack breaks after the opening parenthesis. The spec initializer then stays within the column limit the formatter now applies. Other files are being reformatted in the same pass. That pass puts binary operators at the end of a line, packs parameters onto wider lines, and turns short functions into one-liners, which suggests a new or updated formatter configuration. The fix is to wrap the call the way the formatter does: the whole call goes on the line after the assignment, and the spec moves to a continuation line aligned under source->cells.

I am not changing any logic. The loop over kIrSize + 300 and kIrSize - 300, the target file name and the assertions stay as they are. Hand-picking a different wrap would only be undone by the next formatter run. No new test is needed; the existing assertions on result.saved and on pack.frames being 2 * irSize should still pass unchanged.